The network activity indicator test assumes that setting the manager's activity count directly updates the indicator on the spot. Count changes should reach the application's indicator on the main loop, as notification-driven changes do, and the test should check the result only after that delivery.

In the indicator test, each step is a name and a lambda followed by an expected count and visibility. The "set directly" step calls setActivityCount(2) and then expects a count of 2 with the indicator visible straight away. Once the manager hands its state change to the main loop, that check can run before the update lands. To keep the step meaningful, I drain the main loop with zvt::test::drainMainLoop() right after the setter, before the expectations. The step still expects 2 and a visible indicator. I prefer this to polling with runMainLoopUntil because one drain is deterministic. A timed wait would also hide a delivery that never happens.

The notification steps are unchanged. I still need to confirm that their expectations do not also depend on a later drain.

I include NWURLSessionManager.h. The test probably needs declarations that live there now, such as task notification names, so I should check which ones it uses. The test should pin down that the count change becomes visible once the main loop is drained.